SVG text is drawn at the wrong size. A font-size in SVG is a length in pixels at 96 per inch, the same as every other SVG length. The renderer treats it as something else, so text comes out at a size that does not match the rest of the drawing. Text with font-size 40 should have the same glyph height as a 40-pixel font. That should hold whether rendering goes through the GDI path or the GDI+ path. Layouts that place text next to shapes depend on this.

In TLumGraphicsSVGImport::DrawElement, the text case takes the element's font size and falls back to 12 when no size is given. It clamps the value to 1..4096 and passes the rounded integer straight to AGraphics.SetFontSize. That setter most likely treats the number as points, not pixels. Under that reading, font-size 40 renders taller than a 40-pixel font, and the error depends on the DPI, while SVG says the value is pixels at 96 per inch. Rounding to an int also drops fractional sizes.

I would rather not change what SetFontSize means, because other callers probably rely on it taking points. Instead I copy the current font from AGraphics into a TLumGraphicsFont and set the size on the copy through TVuzErazs::SetFontSize. That helper appears to accept a float size with a unit or scale argument, and I pass 1. Then I set the copy back with SetFont. I need to check that SetFont does not reset the name that was just set, and that setting styles and colour afterwards still applies on top of the assigned font. The existing default of 12 and the 1..4096 clamp stay. I need to include the VuzErazs header.

The test needs a ground truth that does not depend on the SVG path. I draw "H" into a TBitmap canvas using Arial with font height -40, which is a 40-pixel character height, and measure the rows that contain ink. Then I render the same glyph from SVG through both back ends, native true and false, and expect the ink height within 2 pixels, to allow for hinting and antialiasing. A guard that the reference height is over 20 catches a blank reference.